When the application's default font is larger than the one the forms were designed for, the controls on the Analysis window's Features tab keep their old pixel sizes. Text gets clipped or overlaps. The tab should grow in step with the font so every label and box stays readable.

Right now buildFeaturesTab fixes the height of the feature_class box with platform::twipsToPixels(315). That is a flat 15 twips to the pixel, made for MS Sans Serif 8 pt at 96 dpi. If the default font is bigger, text no longer fits the design sizes. The platform header is gaining a form conversion that multiplies the plain one by formScale(), which never drops below 1. So I'm switching this call to formPixels and leaving twipsToPixels for things measured on the screen itself, such as image coordinates and saved window places. Frame sizes are not one of those. labelAt, boxAt and the other helpers probably need a look too, to make sure they place controls with the form conversion. Otherwise one box would scale while its neighbours stayed put.

Separately, the "normalizing width" label is 3060 twips wide. Its left edge is at 240 and the box beside it starts at 3360, so there is room to make it 3120, which leaves a 0 twip gap. That keeps the long caption from being cut off.

A test could check that feature_class's height equals platform::formPixels(315) rather than a hard-coded pixel count. The utility tests already compare against formPixels in the same way.